The idle loop and the headless loop read the live transform's state on every pass without holding GuiMutex, even though that state is otherwise guarded by it. Under a thread sanitizer this is a data race. I want both loops to decide how long to pause without touching live-transform fields outside the lock, with the same pacing as now, so sanitizer runs come back clean.

Right now idle_step calls live_active(m.live) outside GuiMutex, and so does run_headless. The result only picks the sleep: idle_step sleeps kQuietPauseUs when there is no live transform and no running input, and run_headless sleeps kHeadlessPauseUs while either is active. The live transform's fields are read under GuiMutex everywhere else, so this unlocked read is the odd one out. I could take GuiMutex around the check or make those fields atomic. Both seem heavier than needed. A live transform only steps while its capture runs, so input_running(m.feed) probably already covers every case where live_active matters. That makes the live_active check redundant here, and I can drop it from both loops and keep GuiMutex as the only way those fields are read.

The edge case is a live transform that counts as active while its capture has stopped. It would now get the quiet pause, which should be harmless because it isn't stepping. Still, I need to confirm that nothing steps a live transform without its feed running. I'm also updating the stopping comment to tie it to leave_program and to note that quiet_gui waits on gui_running too. A test should run a live transform with the idle loop under TSan and expect no race report, and should check that the headless loop still exits once stopping is set. The allocation helper in the tests now declares the sanitizer's allocated-bytes function itself, because the sanitizer header isn't always installed.